The modal loop in our dialog base class treats nearly every message as a reason to go idle again and rerun the update handlers. The main recorder window gets a progress message ten times a second during a recording, and that forces a full update pass each time even though no command's state changes. Each dialog should be able to exclude its own frequent messages from this.

Today `RunModalLoop` calls a free function, `IsIdleMessage`, in the anonymous namespace. It returns false for `WM_PAINT` and `WM_SYSTIMER`, and it uses thread-local last-point and last-mouse-message state to skip mouse moves that did not move. Every other message resets `idle` and `idleCount`, so the idle pass runs the update handlers again. Because this is a fixed helper, `CTolvaneDlg` has no way to say that its recording-progress message changes no command's state. Editing the helper to know about the app's messages would put app knowledge into the framework layer.

My plan is to keep the existing logic under a new internal name and add a virtual `CDialog::IsIdleMessage(const MSG*)` that defers to it by default. `RunModalLoop` will call the virtual, and `CTolvaneDlg` will override it to drop its progress message. The override should probably still fall back to the base for everything else, so the mouse and paint filtering stays. Because the mouse check keeps static state, the base must be called once per message. A test should check that the update handlers still run after ordinary input while a recording is in progress.